Filters that own GL textures, framebuffers or helper objects each free them by hand in custom destructors and setters, and the cleanup code is repeated and easy to get wrong. The lookup filter's lookup texture should be released automatically whenever the filter replaces it or is destroyed. Its public behaviour, including the accessor, must stay the same.

At present ZAVLookupFilter keeps its lookup texture as a raw GLuint. It has a hand-written destructor that calls glDeleteTextures when the name is non-zero. setLookupTexture deletes the old name only when it is non-zero and differs from the new one, then stores the new one. The same pattern is being replaced across the filters: the sketch, lomo-curve and lerpblur filters and others are moving to a GLTexture owning wrapper. This filter should follow. Changing the member to GLTexture lets me drop the destructor entirely and reduce setLookupTexture to reset(texture). The accessor and the bind in renderToTarget then go through get().

The edge case that matters is setting the same name again. The old code deliberately kept that texture. I need to confirm that GLTexture's reset leaves the name alone when it equals the one already held; otherwise re-setting would free the live texture. A test should cover three things: that setting the same name twice keeps it valid, that replacing the texture deletes the old one, and that destroying the filter deletes the current one.